The transfer picker has two problems. A row reached with the arrow keys does nothing: OK stays disabled, and Enter cannot send the call. Only a mouse click or double-click works. Separately, a picker that never appeared, for example because its preparation failed, still saves its window position on unload or destruction. That can overwrite the user's real saved place. Keyboard choice should act like a click, and only a picker that was actually shown should record its position.

Today lstSelection is wired only to itemClicked and itemDoubleClicked, so lstSelection_Click runs only for the mouse. Moving the current row with the arrow keys leaves cmdOK disabled, and Return has nothing to act on. I don't want to rebuild the click logic for keys. Instead I'll listen to itemSelectionChanged and call lstSelection_Click whenever something is selected. Filling or clearing the list can also emit that signal with an empty selection, and that must not count as a click, so I skip it when selectedItems() is empty. With OK enabled, Enter probably goes through the default button to the same send path. That default-button behaviour is worth confirming.

On position saving, both Form_Unload and the destructor call SaveFormPosition unconditionally, guarded only by m_unloaded. A picker whose preparation failed is never shown, so it has no geometry of its own, and saving it would write a meaningless place. I'll add an m_bShown member, default false, set it in showEvent, and make both save calls depend on it.

Tests should check three things: the first arrow key selects a row, the second moves to row 1 with OK enabled, and Return sends the 4535 message with that row's extension and hides the picker. A companion startup test checks that a window never shown keeps its stored position.